On Linux, opening a URL can hang the caller. The call waits for the desktop opener to exit, but without a desktop environment that opener may run the browser in the foreground. The call then blocks until the user closes the browser. Opening a link should return promptly, whether or not a desktop environment is present. It should still report a failure when the opener quickly exits with an error.

Today LinuxPlatform::OpenUrl spawns xdg-open with posix_spawnp and then calls a blocking waitpid on it. It returns true only if the child exited normally with status 0. That works when xdg-open hands off to a desktop service and exits. When there is no desktop environment, xdg-open can exec or run the browser itself in the foreground, so waitpid does not return until the browser closes. Dropping the wait entirely would lose the error report for a missing handler and leave a zombie. Instead I'll poll with WNOHANG against a steady_clock deadline of about two seconds, sleeping briefly between polls. If the child ends in that window, I report its exit status as before. I treat EINTR as a reason to keep polling, and any other waitpid error as failure. If the deadline passes with the opener still running, I take that as a successful launch and return true. I then hand the final waitpid to a background thread via StartThread so the child gets reaped.

I need the chrono header for the clock and durations. std::this_thread also has to be available, probably through the thread header, which still needs checking. If StartThread can't get a thread, the zombie lingers until the process exits, which is acceptable. A test should check three cases: a quickly failing opener yields false, a quickly succeeding one yields true, and a long-running opener returns true after roughly the grace period rather than blocking.